When a new loadout file is loaded into the editor, the view model goes on holding the old image while the document swaps in the new one. Until the change notification arrives, views can read an image that no longer exists. Views should let go of the image before it is replaced, and must not be disturbed when a load fails and the document stays as it was.

Right now `LoadoutDocument::load` reads the file through `LoadFile`, clears the undo stack, moves the loaded image into `image_`, and only later emits `changed` with a Load source. The window's model holds on to the document's image, so between the move and that `changed` signal it probably points at something stale. Anything that repaints or queries in that window could touch it. I want a signal, `aboutToReplaceImage`, emitted after `LoadFile` succeeds but before the undo stack is cleared and the image moved. Emitting it after the read means a bad file throws first, so the document and views are left alone. The window connects it so that `model_->setImage(nullptr)` runs, and the model drops the image until `changed` tells of the new one. I prefer this to having the model re-fetch on `changed`, because that still leaves the gap open. While I'm in the header I'll rename the `edit` parameter to `apply` so it no longer shadows the member function's name, and I'll add a comment on the private helper.

The test fixture should record how many changes had been told at each emission. In the load test, that count must be exactly {0}, meaning the signal fired once and before the one Load change. The bad-file tests must show it never fired. The fixture clears the record after the initial load.